PostMessageW only reaches windows owned by the current process, so a message posted to a handle belonging to another process's top-level window (for example one returned by FindWindowW) fails. Posting to such a foreign window should deliver the message, and fail with ERROR_INVALID_WINDOW_HANDLE when delivery is not possible.

Right now PostMessageW goes straight to the local window manager. It takes the Wm() lock and resolves the handle against the process's own window table. A foreign HWND is never in that table, so the post is rejected. Other parts of the user layer are starting to recognize handles from the shared window directory: FindWindowW falls back to FindForeignWindow, and IsWindow and GetWindowThreadProcessId branch on IsForeignHwnd. Posting is the natural next piece for cross-process communication.

I'll test IsForeignHwnd before taking the local lock. For a foreign handle I'll hand the message to PostToForeignWindow, return 1 if it succeeds, and otherwise set ERROR_INVALID_WINDOW_HANDLE and return 0. That error code matches what GetWindowThreadProcessId reports for a foreign handle it cannot resolve. Local handles keep the existing path unchanged. This needs the WindowDirectory_p.h include.

A test should cover three cases: a post to a live foreign window arrives in the other queue, a post to a stale foreign handle returns 0 with the error set, and local posting is unaffected. ResetWindowManager clears the directory path, so the test has to set one through SetSessionWindowDirectory.